The live run view and the run history form each build the same pair of charts by hand: a main chart with a time axis, left and right value axes and thirteen curves, plus a short power chart with one curve per tray. The two copies have already drifted apart. The live power axis has a hard-coded Portuguese title while the history form uses the language table. A fix to one copy does not reach the other. Both views should get the same chart layout from one place, so the two cannot drift again.

Right now TFormChartHist::buildCharts creates chart_ as "Chart1" and a QDateTimeAxis with TimeFormatInitial spanning the next hour. It adds left and right QValueAxis objects, turns off the right grid, and attaches thirteen "Series%N" line series to the time axis. Series index 1 goes on the right axis and the rest on the left. It then builds "ChartPower" with its own time axis and a power axis. That axis gets a title font at 0.8 size and a -5 to 105 range, and keepNiceTicks(…, 4) is applied to it. TraySeriesCount series are named "LineSeries4" upward and labelled P1, P2 and so on, and every series after the first is set inactive. The LiveCharts constructor repeats almost all of this. The differences are its time format, "hh:mm:ss<br>dd/MM", its visible series names, its literal power-axis title, and the absence of the keepNiceTicks call on the power axis.

The cause is plain duplication. The parts both views share are the object names, the axis wiring, which series sits on which axis, the initial one-hour range and the power chart. The parts that differ are small: the time format, the axis ranges and colours, and the title styling. So I want one builder in ChartTools, makeRunCharts. It takes the time format and returns a RunCharts bundle with both charts, all axes and both series arrays. Each view then copies the pointers into its members and applies only its own tweaks.

I considered a shared base class or a LiveCharts-style object that the history form could own. Both classes already keep these pointers as members and do very different things with them afterwards, so a plain factory plus a value struct is the smallest step that removes the copy. The power-axis title is better set by each caller from Lang::HistGraf_axisPot. Then the live view stops carrying its own hard-coded string and both use the language table. The history form still wants empty series names. Since the builder will probably name the series, I clear them afterwards with setName(QString()). The bold 10-point title, the keepNiceTicks and colourAxis calls on the left and right axes, and the live view's 0–200 and 0–2200 ranges stay with their callers.

The edge cases are the details that are easy to lose when merging the two copies. The object names "Chart1", "ChartPower", "Series1"–"Series13" and "LineSeries4" onward must stay the same, because other code may look them up. Series 1 must stay on the right axis. Only the first power curve may start active. Both time axes must start on the coming hour rather than the epoch. If keepNiceTicks on the power axis moves into the builder, the live view probably gains it too, which seems right, but I should check it visually.

A test should build the charts from the builder and check several things: thirteen series on the main chart, TraySeriesCount series on the power chart, the axis each series is attached to, which series are active, the object names, the time format passed in, and a power axis range of -5 to 105. A second check should confirm that the history form's series names come out empty.